The benchmark driver reports how long the open took, when the engine first handed sound to the output device, the final state and how long the free took. It cannot say when a listener actually hears the station start or stop, or whether playback dropped out along the way. Those are the numbers users feel. When a recorder is capturing the sink to a file, raw stereo float at 44.1 kHz, named by the ORVELLE_RECORDING environment variable, the driver should also report time to first audible sound after play, time to the last sound after free, and the number of dropouts. Without that variable, it should behave exactly as it does today.

The driver waits 1.5 s so that PulseAudio's slow second-period request does not count against the station. It then times BASS_StreamCreateURL, notes when the first sound goes to the device, sleeps out the requested seconds, reads BASS_ChannelIsActive, times BASS_StreamFree and prints state and free_ms. All of this is measured on the engine side. None of it says what came out of the speakers. A buffer handed over is not a buffer heard, and a free that returns quickly can still leave a tail playing, or cut audio abruptly.

An external recorder of the sink already writes a raw file: interleaved stereo float at 44.1 kHz. I only need to line that file up with the calls. The cheapest alignment is the file's size. Just before the create call, and again just before the free, I stat the path and divide by eight bytes per frame. That gives a playMark and a freeMark in recorded frames, and I need no timestamps from the recorder. If the variable is unset, the mark is 0 and no analysis runs, so the existing output and the exit code stay unchanged.

After the free I wait one second so any tail reaches the file, then read it all into floats. First-heard is the first frame after playMark where either channel exceeds 0.01. I search 3 s of frames and convert to ms at 44100 Hz. Stop-heard is just past the last such frame within 1 s after freeMark. The recorder lags the sink by its own latency, though. A stream that stops immediately can have its last sound land before freeMark in file terms. So for stop I start scanning up to 22050 frames, half a second, before the mark, and allow a negative result. I clamp that back-off with min so it never goes below frame 0. If nothing is loud in the window, the result is -1.

I also count gaps, meaning a stream that ran dry. These are silences of at least 441 frames, 10 ms, that end in sound. I only count them after the first loud frame following playMark, and only up to freeMark, so the startup silence and the post-free silence do not count. The 0.01 threshold is a judgment call. It is meant to ignore dither and residual noise while catching real program material. A quiet passage in the station itself could register as a gap, which is acceptable for a benchmark.

There are edge cases. The file can be shorter than a mark plus its span, so every loop is bounded by stereo.size()/2. A trailing partial frame is dropped by the integer division. HeardMs with last returns the final loud frame plus one, so the figure marks the end of sound rather than its start. I need cmath, cstring, fstream, vector and sys/stat.h. std::min also needs algorithm, and it probably arrives transitively, but that is worth a look. The benchmark scripts that launch the recorder and parse the output will need to set ORVELLE_RECORDING and read the new first_heard_ms, stop_heard_ms and gaps fields. Those files still need checking.

A test should feed a synthetic recording: silence, a tone starting at a known frame, a 20 ms hole, then the tone ending at a known frame. It should check that first_heard_ms, stop_heard_ms (including the negative case) and gaps=1 come out exactly. It should also check that a run without the variable prints only the old lines.